The command-line tool should be able to run the drive maintenance actions that today exist only through the interactive program: stopping the spindle, recalibrating, switching the write or read-ahead cache on or off, measuring RPM, switching the boot signature, and toggling adaptor power. Scripts need a reliable exit status for each of these. At the moment stopping the spindle, recalibration and the cache commands only log their outcome, so the caller cannot tell whether the drive actually did the job. Each should report success or failure, so a failed command exits non-zero.

Today stopSpindle, recalibrate and cacheCommand in DriveControl return nothing. They log "OK" or "Error" and then finish. stopSpindle goes down three routes. In PIO mode it sends a standby-immediate non-data command. With a SCSI passport it calls scsiStop. Otherwise it tries apiIdePassThrough and falls back to scsiStop. scsiStop already returns a bool, but its result is thrown away. recalibrate and cacheCommand each compute a local ok and use it only to pick the log line. A CLI command built on these calls could only ever exit 0, whatever the drive did.

The fix I prefer is to make all three return bool, "true when the drive did it", and to carry through values that already exist. In stopSpindle, an early failure of waitDriveReady in PIO mode becomes false. A failed PIO standby logs its error and returns false. The success path keeps the 200 ms pause and logs the "HD Spindle is stopped" line before returning true. Both SCSI paths return scsiStop's result directly, and a successful pass-through returns true. recalibrate and cacheCommand return their ok. In cacheCommand the passport is still re-read in PIO mode before returning, so the result is returned after that refresh.

I could have had the CLI read the event log to infer success, but that is brittle, and the methods already know the answer. The scan and seek test also call stopSpindle and recalibrate. Changing void to bool doesn't break those call sites, since they can ignore the value, though it is probably worth checking whether they want to act on it. The header declarations have to change to match.

On the CLI side, the sleep, recall and cache commands map true to exit 0 and false to 1. Argument errors, such as a missing on/off for cache, give exit 2. The mbr command refuses without --yes because it writes to the drive. A test should run each command against the PIO test setup and check for exit 0 and the expected log line, for example "Stopping ATA drive... HD Spindle is stopped", "Recallibration... OK" and "Write cache OFF command... OK". It should also check that mbr without --yes exits 1 and starts nothing, and that malformed arguments exit 2.